The station sweep in the scan panel asks every rate and format in the order given, one setting after another, with a single wait per probe. On a lost device it can take hours before the common settings are even reached. The sweep should try the likely settings and the low station addresses first. It should make a quick pass with a short wait before the full one at the chosen latency. The panel's probe count, progress range, status line and accessible descriptions should describe the sweep that will actually run.

Today ScanPanel::start works out the probe count as ScanOrder(s).size() times s.stations.size(). That assumes one pass over every setting and every station. The status line is built by hand from that count, plus ScanDurationText(EstimateScanNs(s)) followed by "where nothing answers". The latency spinbox and the Sweep button describe a single pass at one latency, every station at every rate and format. Once the sweep gains a likely ordering and a first pass at kScanQuickLatencyNs before the one at latencyNs, the multiplication undercounts. The progress bar range would then fill early, and the status text would give the wrong duration.

I don't want the panel to repeat the sweep's arithmetic. It should ask the scan code directly: ScanPlannedProbes(s) for the count that sets the progress range, and ScanPlanText(s) for the status line. The scan code already knows the passes, the slow rates below kScanSlowBelow and the cost of each Set, so the panel's text cannot drift from what runs. The cast of probes to int for setRange stays as it is. With two passes the total probably roughly doubles, but it should still fit in an int.

The accessible descriptions need rewording. The latency box should say its value applies to the full pass, after a quick one whose figure comes from kScanQuickLatencyNs / kNsPerMs. Building that figure from the constant rather than writing it into the text keeps it from going stale, at the cost of a std::string concatenation instead of a QStringLiteral. Sweep should mention the likely settings first and the two passes. A test should check that the progress maximum equals the planned probes when the quick pass is on and when it is off, and that the status text matches ScanPlanText for the same settings.